The queue can analyse rows and convert them, but there is no way to only measure a source (its loudness and level metrics) without writing a converted file. I want a measuring pass on the picked rows that follows the same rules as convert: only analysed rows without errors, and report how many started.

Today `Queue::start` takes a `bool processing` that chooses between the analysis thread and the processing thread. A third kind of pass does not fit in a bool, so I am turning it into a small enum with analysis, processing and measurement values, and switching on it inside the thread lambda. The new measurement case calls `MeasureFileThread` from the measurement driver header, which I still need to check. `convert` already has the right loop. It skips rows the filter does not pick, rows not in `kStateAnalysed`, and rows with a non-zero error. It marks each started row `kStateQueued` at once and starts it under `processAudioLock_`. I am moving that loop into a private helper that takes the pass, so that convert and measure share it rather than keeping two copies. Measurement then also runs under the processing lock.

One edge case is the path where creating the thread fails. Processing marks the row failed there, but analysis and measurement should put the row back to analysed. That is why the condition tests for processing explicitly. Tests should check that measure starts only rows that are analysed and error-free, that it returns the count, and that started rows are queued at once so a second command finds them busy. A failure to start the thread must leave a measured row analysed.